Several window tests carry their own copies of the same helpers. The F7 print-to-PDF steps, the F8 export-and-read-back steps, and the loop that checks Alt+C, Escape and a click on 닫기 each ask before dropping typed text are each written out more than once. The copies have already drifted: one export copy shows and activates the window first and the other does not. I want each of these behaviours written once and shared by every test that uses it, so a fix or a change in how a window is driven reaches all of them.

The cash book test file has a static exportedRows. It installs a launch handler that records the program it is asked to open, queues 예 for the export question, shows and activates the window, pumps, and presses F8. It then clears the handler and reads columns 1..cols back from the workbook it caught. The pay-list file has its own exportedRows that does the same minus the show, activate and pump. It also has a printToPdf that wraps TestPrinters, a cFpPreview set as g_oPreview, and the two whenShown hooks that press ColPrint in the preview and cmdPrint in the print dialog around an F7. The cash book's monthly-sums test writes those same print steps inline. The accounts register, the schedule and the cash book each hold the same three-closes loop, differing only in small details such as lastBox().text against lastBox() and pump() against kwtest::pump().

I'll move both output helpers into one shared header beside the existing grid_print fixture, and each file will pull them in with using-declarations for printtest::exportedRows and printtest::printToPdf. The inline print block in the cash book collapses to one printToPdf(sums) call. PdfAnswers stays with the caller because the PDF has to outlive the call while it is read. The export drift needs a decision. The cash book's version needs the window shown and active before F8 reaches it. The pay-list callers probably already have their window up, so showing and activating it again should do no harm. The shared version should therefore keep those steps. I still need to check every pay-list caller to be sure nothing there relies on the window staying hidden. On an unreadable book one copy returns early and the other guards with if (book). Both return the same empty map, so either form works.

The close loop goes into its own shared header as kwtest::expectEachCloseAsks. It takes the message boxes, the window, the field that has focus, the close button, the expected question, and a callback for the checks each window adds. For each of Alt+C, Escape and a click on btnClose, it queues 아니요 and sends the keys to the field or clicks the button. It waits 150 ms, because a button's mnemonic clicks a moment later, then pumps. It asserts exactly one new box whose text is the question and whose default button is 2, checks the window is still visible, and runs the callback. Each caller keeps its own tail: 예 on Escape, and in the schedule the extra typing.

There is one difference between the copies to resolve. The register compares lastBox().text with the question, while the cash book and schedule compare lastBox() itself. Inside the helper I'll compare the recorded box's text, which is what all three mean. I also want to keep the ASSERT on the box count, so a missing question stops that pass instead of piling up unrelated failures. Since an ASSERT inside a helper only returns from the helper, the callers should not count on code after it being skipped. The SCOPED_TRACE on the key also stays, so a failure still names which close it came from.

The lambdas capture only what they check: e in the cash book, ed and name in the register, d in the schedule. The field passed in is whatever has focus. For the register that is htField[0]->hwnd(), not the wrapper.

Nothing under test changes, so the tests are their own check. The monthly-sums test must still get one PDF request whose text holds the December and total figures. The three "asks before a closing drops typing" tests must still see one question per close, with the typed text and focus intact. The pay-list export and print tests must pass unchanged through the shared helpers, which is also what confirms that the extra show and activate is harmless there.